The benchmark's "first list of the session" figure hides the case users actually hit. It sleeps before the first list so the list connection has already finished reading the catalog, so the number never shows what happens when someone opens a list right after the company's connection opens. The benchmark should time that first list with no pause and compare it with a warm open, as before. It should also report what a later first list of a different table costs once the program has been idle, against that table's warm open, so the effect of the background reading on later lists is visible.

Right now `figlio` opens the company connection, then calls `QThread::msleep(500)` before timing `ElencoPaginato::apri` on the sales list. The comment justifies the pause: by the time the main window is up and the user picks a node, the list connection has read the catalog. That means `lista_fredda_ms` measures a list on a connection whose preparation is already done. The expensive case, a list requested while `preparaConnessione`'s reading is still running, never gets measured. The list connection code is changing so that `preparaPerElenco` stops a running preparation instead of waiting for it, and sends it again when the program is idle. The benchmark should exercise exactly that path, so I drop the sleep and ask for the list at once.

That gives `lista_fredda_ms` a different meaning. It is now "at once", so I rename the reported ratio to "first list at once / warm list". I keep the PostgreSQL-only 2.0 bound against `lista_calda_ms`, because the point of stopping the reading is that an immediate list should cost about as much as a warm one.

Stopping the preparation has a side effect. The catalog reading resumes later, through a zero-delay `QTimer::singleShot` on the application instance. A plain sleep would never let that timer fire. So after the warm opens I idle for about a second in a loop that calls `QCoreApplication::processEvents()` with short sleeps. That stands in for the user sitting in the main window, and it gives the resumed reading time to run. A `msleep` in place of that loop would leave the preparation stopped and make the next figure meaningless.

Next I time the first list of a table the session has not touched yet: the purchases list from `DocumentiVendita::queryElenco(FamigliaDocumento::Acquisti)`, using `parametriElenco(13)`. That goes into `lista_altra_prima_ms`, and the median of five warm opens goes into `lista_altra_calda_ms`. I reuse the `calde` vector after clearing it, and I reset the first `altra` before the warm loop so each open stands alone. The number shows what the resumed reading buys a later list.

I am not sure how much that later list should gain, and idle timing may vary. So I report its ratio with `rapportoSe(false, …, 0)`, which presumably prints it without holding it to a bound; I should confirm that against `rapportoSe`. The header comment at the top describing the measured cases needs the same rewording. I should also check that nothing else reads `lista_fredda_ms` expecting the old meaning. The thing to pin down is that the immediate first list stays within the 2.0 bound on PostgreSQL even though the catalog reading is still in flight.